Loading a message file that contains no numbered text should count as a missing file rather than a successful load. The fuzz target must accept that refusal, yet still check that every message number gives a text that is usable as a format.

Today the harness writes the fuzz bytes to Messages/fuzz.tzm and calls msg_reset. It then aborts outright if msg_load("fuzz") returns false. After that it walks every n below MSG_COUNT and aborts if msg(n) is null. Once a file with no numbered text is refused as missing, msg_load returns false for many ordinary inputs, such as empty input or pure garbage. The harness would then report each of those as a crash. The refusal itself probably lives in the loader in another file, and I still need to check that it returns false for exactly that case.

I could have the harness work out whether the bytes hold numbered text and abort only then. That means parsing the .tzm format a second time inside the fuzz target. Instead I drop the abort on the load result and keep the real invariant: loaded or refused, msg(n) is never null for any number, and texts used as formats never read arguments they were not given. I also update the header comment to say this. The fuzzer should keep exercising inputs that are refused, so that the fallback texts after a failed load are checked as well.